The message window only has a fixed size and shows nothing, because ShowMessageWindow is empty. It needs to show its notices, which close on their own after a moment. It also needs to show the yes/no questions with YES and NO buttons, and these stay until answered. While a question is open, nothing in the main window may replace it, answer it, or change a running test.

Right now TForm2 is an empty frameless, always-on-top window of 330 by 110, and ShowMessageWindow(int) does nothing. I'm giving the header a background picture, a label, YES and NO buttons, and a QTimer. The header also gets click and timer handlers, a showEvent override for placement, and a private question_ field. Notices hide the buttons and start the timer. Questions show the buttons and record the question number in the session state, so the main window can check mainWindowActs and ignore its own input while a question is open. A notice must never take the place of an open question, or that question would be lost unanswered. That is why questionOnShow() exists and ShowMessageWindow returns early in that case.

I'm keeping the question number in both the form and the session state, rather than only in the form. The main window's handlers read the state, not TForm2. closeMessage and setQuestion should keep the two in step. A test should check three things: a notice while a question is open leaves the question in place, a notice closes when the timer fires, and answering a question clears openQuestion. I still need to look at the YES/NO handlers for messages 6 and 8.